Every request for the sight-line terrain probe builds a new probe, and the result goes back to the caller by value. Callers that ask often, such as sight-line checks, pay to rebuild it each time. The probe should be built once per loaded grid and shared. It should go away when the grid goes away, and give nothing when no grid is loaded.

Right now worldCeilingProbe returns a std::optional<TerrainCeilingProbe>. It lazily makes a DemHeightBound kept in TerrainWorld. On every call it then builds a new TerrainCeilingProbe from the grid, that bound and roughnessReach(). I want to keep the probe itself next to the grid. So I'll bundle the bound and the probe into one non-copyable holder, SightLineTerrain. The member order matters: bound must be declared first so it is built before the probe that refers to it. The holder is made on the first request and reset wherever the bound used to be reset: worldLoadRegion, worldLoadWhole, worldClose and worldShutdown.

The function then returns a const pointer, or null when there is no grid. That is why the header no longer needs <optional>. The pointer stays valid only while the grid stays, and the comment should say so. Callers and tests that held the optional need to switch to a pointer, and their truth checks still work. The tests should pin down that a probe comes back with a grid loaded, and that its answers still hold against worldDepthAt.